The description of a page's report names the mode, the element count, the time taken in the page, and the text and ground colours, but not where the text sits vertically. When a check fails, the message cannot say where on the page that text was found. The description should include the y position the report gives.

Today described() builds one sentence from the report map: the "mode" string, "elements" as an int, "ms" as a double, and the "text" and "ground" strings. It never reads a vertical position. So a text/ground pair read from the wrong element, or from a spot scrolled out of sight, reads the same as one from the intended place. I want the report's "y" value added to the sentence as a sixth placeholder, written as an int like the element count. I'm keeping it in the same multi-argument arg() call so the text stays a single readable line, rather than adding a separate message or a second arg() pass.

One edge case matters. If the page side does not put "y" into the report, toInt() quietly gives 0, which looks the same as the very top of the page. So I still need to check that whatever builds the report in the page adds a "y" entry. A test should pin down that the description ends with "at y" followed by the reported value. It should also check that the earlier fields keep their order and format.